The screen-grab test for the start dialog and the main screen writes its images into a "main_screens" folder next to the test binary. Every run leaves those files behind in the build output. Grabs should go somewhere temporary by default. Anyone who wants to look at them should be able to name a folder and keep them there.

Right now GrabsOfTheStartDialogAndTheMainScreen builds its output path from QCoreApplication::applicationDirPath() plus "/main_screens", calls mkpath, and saves the grabs there. That folder lives in the build tree and is never cleaned up. It also depends on where the binary happens to sit. Most runs only need the grab code to run without errors, so the images belong in the test environment's scratch area. The helper testenv::freshFolder("main_screens") probably gives a clean folder there; I still need to confirm that it empties the folder and that the scratch area goes away after the run.

For someone who wants to inspect the grabs, an environment variable, MELOTRA_SCREENS, names the target folder. I check it with qEnvironmentVariableIsEmpty, so a variable that is set but empty falls back to the scratch folder. mkpath stays, because a user-given folder may not exist yet. I'll update the test's comment to mention the variable. A check that the grab files really appear in the chosen folder would pin the behaviour down.